When a test's wait for some condition runs out, the failure only says the wait returned false. It does not say what the test was waiting for. Each wait should carry a short description of the awaited state, so a timed-out wait says plainly what never happened.

Today the waits in this file, one for the hanging page's request reaching the server and one for the reading view's readyState returning to 4, take only a predicate. When one of them times out, EXPECT_TRUE reports a bare false, and I have to count lines to learn what stalled. Other test files are moving to the same shape: run.waitUntil and the plain waitUntil now take a description as their first argument, worded as the state being awaited. So I pass a phrase here too, such as "the hanging page asked for" and "the busy page's document complete again".

The predicates and the default time budget stay exactly as they are. Only the message changes. I could stream a message onto each EXPECT_TRUE instead, but that repeats the wording at every call site. It also leaves the helper unable to report anything itself, such as how long it waited. I still need to check that waitUntil's new signature compiles with both the capturing and non-capturing lambdas used here.